When a fleet scan or backup reaches a device whose model the device tables do not know, its model column is blank, or the skip message reads "not a QT40 ()". Such devices should still be identified, by manufacturer code and device type code, so operators can tell what is on the loop.

Today, when an endpoint connects, RunEndpoint copies connection.Record() and DeviceStatus() into the FleetDevice. It then classifies the device by comparing record.deviceTypeName with kModelName. The scan and backup output print deviceTypeName directly. For a model that has no entry in our tables, that name is probably empty, so nothing useful appears. The identity answer does carry the codes, though. The session's link.longAddress holds them, with the manufacturer code in byte 0 and the device type code in byte 1. I can read them through connection.Worker().WithSession, store them on the FleetDevice, and add a Model() helper. The helper returns the name when there is one, and otherwise formats "manufacturer code 0x%02X, device type 0x%02X".

I put the fallback in one place so that scan and backup word it the same way, and I leave deviceTypeName untouched so the comparison with kModelName keeps working. The buffer of 64 easily fits the formatted text. Failed devices never get codes, but callers skip or report them separately anyway. A test should pin down three things: a known name comes through unchanged, an empty name gives the code text with two uppercase hex digits, and the OtherModel result line contains that text.